The fetch threads currently have nowhere shared to hand their pictures for writing ahead to disk, so that writing stays tied to the fetching itself. The manager should own one picture writer that fetch threads can reach from any thread. It should be started before they run and outlive them at shutdown, and tests should be able to supply their own writer instead of the real disk writer.

Today the manager builds the category manager, the scheduler and ThreadCount fetch workers. ResumeThreads starts the scheduler and then each fetch thread with a stagger. The destructor stops everything, waits for the threads and clears them, then waits for retired streams. Nothing gives the fetch threads a common writer for the pictures they write ahead. I want the manager to own one. WebcamManagerServices gets an optional factory, as it already has for the scheduler, so a test can inject a fake. When none is given, the manager makes a PictureWriter that writes to disk. The writer is exposed through Writer() for any thread.

The real concern is lifetime ordering. The writer has to be made before the fetch workers, so I declare it ahead of FThreads and create it before them in the constructor. It has to be resumed in ResumeThreads before the scheduler and the fetch threads start handing it jobs. In the destructor I reset it only after the threads have been waited for and cleared. The stops before that have already waited for each job, so resetting there should not drop a pending write. The header comments on threading and lifetime need the same update. A test should pin down three things: an injected writer is the one used, it is resumed before any fetch thread runs, and it is destroyed only after every fetch thread has ended.